The project is gaining a model type called Motor that describes the whole motor, and the report writers are moving to take it instead of the separate case and grain they take today. The solver tests, though, define their own local fixture also called Motor: the reference tube in its first step from ambient pressure. Once the model type is visible in those tests, the two names collide or at least read confusingly. The solver tests should build and pass exactly as before, with a fixture whose name says what it is and no longer competes with the real motor type.

The solver test file defines a small fixture struct named Motor. It holds a Caso and an EntradaSolver, and its constructor fills the case from tubo_referencia() and sets the inputs for the 50 x 20 x 80 mm KNSu tube with a 10 mm throat, using Re = 0.025, Ri = 0.01, L = 0.08 and an initial free volume from pi_4. Almost every solver test declares one with "Motor m;" and then adjusts m.caso (ho, tol, relax, itmax, pa) or m.e (p_ant, queima) before calling resolve_de or tentativas.

The need comes from elsewhere in the project. A real Motor type is arriving in models/motor.h, and headers such as the thrust-curve writer now include it and take "const Motor&" in grava_eng. The animation code also now reads motor.grao. The solver tests probably reach that header through their includes or live in the same namespace, so a second struct named Motor would be a redefinition, or an ambiguous name under a using-directive. Even if the compiler happened to accept it, a reader would reasonably take "Motor m" to mean the project's motor description when it is only a solver fixture.

I could wrap the fixture in an anonymous or nested namespace, or qualify the project type everywhere, but both keep two unrelated things under one name and leave the test reading badly. Renaming the fixture is simpler and removes the clash outright. The comment above it already says what it is: the tube in its first step from ambient pressure. So I am naming it PrimeiroPasso, which matches the language of the existing tests such as ConvergeNoPrimeiroPasso and PrimeiroPassoAbaixoDaTolerancia. The validation test's own Motor struct describes one validation motor, with nome, resumo and com_pressao. It has the same problem and is getting a name of its own, MotorValidado, in that file.

The rename touches the struct, its constructor and every declaration site. That covers ResiduoTermoATermo, ConvergeNoPrimeiroPasso, TentativasSeguemORegraDoSecante, QueimaConvergeNaSegundaTentativa, PrimeiroPassoAbaixoDaTolerancia, TentativasEsgotadas, MudancaIgualATolNaoConverge, SemTentativas and TentativaNaNVoltaAoAmbiente. The member names caso and e stay as they are, so no test body changes beyond the type name. I need to check that nothing else in the file, such as a helper taking a Motor parameter, still refers to the old name. I also need to check that no test shadows the variable m in a way the rename would expose.

There is no behavioural edge to worry about, since the fixture's contents and construction are unchanged. The one subtlety is ordering within the loops. Each iteration constructs a fresh fixture before mutating it, and that must stay so. Otherwise a tol or ho set in one case would leak into the next and change trial sequences.

The existing expectations are what pin this down. ConvergeNoPrimeiroPasso still has to give 2.9620 bar within 5e-5 after exactly 24 iterations. The secant-rule, exhausted-trial, tolerance-equality and NaN-fallback tests still have to match their reference trial lists. If the whole suite compiles against the new Motor type and every one of those numbers holds, the rename was purely nominal, so I see no need for a new test.